The sources are formatted inconsistently. Long calls wrap early at one place and run past 100 columns at another, and short case bodies and one-line if/else sit on varying lines. I want the tree formatted to a single consistent layout, so that reviews show logic changes rather than whitespace churn.

In CMainScript::Dispatch the ReportFormat call is wrapped after record.m_text.c_str(), even though the whole call fits on one line at the wider column limit the rest of the tree now seems to use. The default label of the switch puts its return false on a separate line. Other files show the same drift: some calls wrap early, some go past the limit, some case blocks open their braces on their own line. I am rejoining the ReportFormat arguments onto one line and folding default: return false onto a single line, which is the short-case style. Nothing in behaviour changes. The arguments, the format string and the return value all stay as they are.

This is a whitespace-only pass, so the only thing to check is that the build still compiles and the existing tests pass unchanged. A useful guard would be a format-check run in CI, so the layout does not drift again.